The mail text code builds its case-insensitive, optimized regular expressions with the same boilerplate in several places, and the verification-code extractor keeps a private copy of that helper too. The base64 decoder also carries its own lookup table for the standard alphabet. These copies can drift apart, and any fix has to be made in each one. I want a single shared way to compile these patterns and a single shared way to classify base64 characters, used by both places. Behaviour must not change: the same lines match, and the same inputs decode or are rejected.

Each of `quoteHeader`, `boilerplate` and `htmlMarker` currently wraps its static in an immediately invoked lambda. The lambda builds a `QRegularExpression` with `CaseInsensitiveOption`, calls `optimize()`, and returns the result. The verification-code extractor does the same thing through a local `compiled(pattern, options)` and a `ci` constant in its anonymous namespace. That is the same idea written twice in two styles. On the decoding side, `kBase64Values` is a constexpr 256-entry table that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. `base64Value` indexes that table through `uchar`, and both `base64Alphabet` and `decodeBase64` use it.

I plan to move both helpers into shared headers. `compiled` and `ci` go into a `patterns` namespace that the mail text code and the verification-code code both include. The verification-code file then only needs using-declarations, and its existing call sites stay untouched. The three statics here collapse to one call each. A function-local static initialised from a function call keeps the same thread-safe, once-only setup that the lambda gave. A shared constexpr table would also remove the duplication, but a function is simpler to reuse and lets the caller choose the 63rd character. I pass '/' explicitly. The shared digit function probably exists to serve the URL-safe alphabet too, and naming the character at each call site keeps the standard-alphabet intent visible here.

The regex change carries little risk if the helper really does construct with the given options and call `optimize()`. Optimizing is only a hint to compile early, so the match results cannot differ. The pattern strings and `\z` anchors stay exactly as they are, and so do the Cyrillic alternatives. `windowsCodePage` and any other pattern in the file are outside this change and still need a look on their own.

The base64 swap needs more care. The shared function has to map '+' to 62 and '/' to 63, and must not accept '-' or '_' when '/' is the selected character. If it did, `base64Alphabet` would start keeping URL-safe characters, and `decodeBase64` would accept input it used to reject. Bytes at 0x80 and above must still give -1, since `char` may be signed; the old code guarded against this with the `uchar` cast. '=' keeps its separate handling. `base64Alphabet` keeps it explicitly, and `decodeBase64` still treats a negative value inside the data as a failure. The function also sits in a tight per-byte loop that the comment describes as hot, so it should stay inline and branch-light.

A test should pin down several things. Every standard alphabet character should decode to its index, '-' and '_' should be rejected, and high bytes should be rejected. `base64Alphabet` should drop whitespace and URL-safe characters while keeping '='. `decodeBase64` should still return nullopt when '=' appears mid-data. For the patterns, mixed-case and Cyrillic samples should still match `quoteHeader`, `boilerplate` and `htmlMarker`, and the verification-code tests should pass without modification.